The date dialogs that choose a period for reports hand back the start and end as texts in the form "yyyy-MM-dd". Today, finding the range of document ids for that period only accepts proper dates. Windows therefore convert the texts themselves, or cannot use the texts directly.

Windows need to pass the period texts as they come, with both ends inclusive. A text that is not such a date must raise the usual database error and leave the shared id range (OpenId, MinBillId) as it was, so a report never runs on a stale or half-set range. The prefix test should also stop trusting the type table.

At present GetBillIdRange takes two QDates, calls billIdRange, and writes maxId into shared().OpenId and minId into shared().MinBillId before returning true. The period dialogs give back strings, so windows have to do the conversion themselves. I want a GetBillIdRange overload that takes two QStrings, turns each into a date, and hands off to the existing QDate version. That keeps a single path for the query and for updating the shared state.

For parsing I use QDate::fromString with the fixed format "yyyy-MM-dd" on the trimmed text. I don't want a lenient parse: an input like "2008-3-5'" or an empty string must fail and not quietly become some other date. A failed parse throws db::DbError, which is what callers already catch from this layer. Both ends are parsed before the QDate overload runs, so a bad text throws before OpenId or MinBillId are touched. The header comment should say this. It is also a good moment to note there that windows pass the account-set connection.

The test pins down what matters. For 2008-03-01 to 2008-03-05, OpenId should be 5 and MinBillId 3, so the end day is inclusive. For a period with no bills, both should come back as 0. OpenId is set to 42 beforehand. A malformed end text then has to throw, an empty start text has to throw, and OpenId must still be 42 afterwards. Passing a QString explicitly once, alongside plain string literals, checks that the literal calls resolve to the new overload and do not fail to compile on ambiguity.

Separately, EveryTypeNumbersWithItsPrefix currently loops over core::documentTypes() and compares each number against t.prefix from that same table. A wrong prefix in the table would therefore go unnoticed. I am writing out all 31 prefixes in the test, checking the list size, and iterating djlx from 1 to 31. I reuse djlx as the bill id in addBill. The existing checks on djlx 16 ("ZC-") and 31 ("WTJ-") after the loop stay as they are.